The test that cancels a job while a large folder is measured for the progress bar judges success by the clock: it requires the job to end less than 1000 ms after the cancel. On a slow or busy machine a walk that stops correctly can still take longer than that, and the test fails. On a fast machine a walk that ignores the cancel might still finish in time, and the test passes. I want the test to check that the walk actually stops, with no dependence on machine speed. It should still check the cancel result, that the tool never starts, and that nothing is created.

Today `cancelDuringTheFolderSize` builds a tree with 10,000 folders at its bottom and cancels once `WalkWatch::reached()` reports that the walk got there. It then compares `cancel.sinceCancel()` against 1000 ms. That is a timing assertion. The walk could be cut short and still run past a second under load, or it could run to the end and still beat the clock on fast hardware. Either way the number says little about whether the size walk heeds the cancel.

The direct evidence is how many of those bottom folders the walk opens after the cancel. The watch already reads inotify events from the bottom folder, so it can count the directory-open events instead of only flagging the first one. In the test, the cancel predicate records `foldersOpened()` when it fires. After `createIso` returns, the test reads the count again. A walk that stops opens only a few more folders, and one that keeps going opens all of them, so a bound of `folders / 4` separates the two cases. The exact value of that bound doesn't matter much.

One edge case: inotify's queue can overflow if a runaway walk opens thousands of folders faster than the test drains them. The watch has to note `IN_Q_OVERFLOW` and report INT_MAX in that case, because an overflow itself means "kept going". The failure message should then print "all" rather than a huge number. Parsing the event buffer needs alignment for `inotify_event`. The other checks stay as they are: `cancel.inTime()`, result 25003, no tool runs, an empty desktop, and only the source folder left in the parent.